When a font whose outlines are Compact Font Format is embedded, it is written as a composite font. The page text still writes each character as a single-byte literal string, and a reader decodes codes the way the font's encoding declares them, so those glyphs come out wrong. Such text should show and extract correctly.

Right now AddTextLines escapes the output of entry->Encode and always writes it as a literal "(...) Tj" string, one byte per character. That works for simple fonts. An embedded CFF face, though, is saved as a composite font over its CFF program, and a reader looks up page codes through that font's encoding, so the page has to write codes the same way the encoding does. I'll keep the raw codes from Encode and ask the font whether it uses two-byte codes. If it does, I write them as a hexadecimal string through a new toolkit helper that puts each byte out as a "00XX" pair, drops byte 1 and a trailing CR LF just as EscapeText does, and wraps the result in angle brackets. If it doesn't, I write the escaped literal as I do now. The empty-line check still runs on the escaped form, so lines that are blank are skipped in both cases.

Deciding this per font means reading the face's program once when fonts are embedded: no glyf table, a CFF table and a cmap table, and frxReadCompactFont has to accept the CFF table. The Encoding CMap and the ToUnicode CMap both need a "<0000> <FFFF>" codespace and four-digit codes to match the page text. The tests should check both codespaces, a ToUnicode entry such as "<00F8> <0159>" for ř, and that the extracted text is correct.